The tray menu's "Календарь" entry does nothing useful today. Choosing it should toggle the floating calendar. If the calendar is hidden, it should appear next to the tray menu, on the screen where the menu popped up, and stay fully on that screen. If it is already visible, choosing the entry again should hide it.

CalendarFeature::create binds commands such as N63 to the calendar tab, but nothing ties the tray menu's calendar entry to the floating calendar (TForm8, from tab()->floatingCalendar()). The clipboard feature is getting a tray action through host.options().addTrayAction with a TrayEntry and a callback that receives the menu's popup rectangle. I'll register one for TrayEntry::Calendar in the same way and keep the registration in m_regs so it is released with the others. The callback hides the calendar if it is visible. Otherwise it finds the screen under the popup's centre, falling back to the primary screen when screenAt returns null.

The position comes from calendarPosition(popup, frame size, screen geometry) in traymenurules.h, which probably fits the window beside the menu and clamps it to the screen. I pass frameGeometry().size() rather than the client size so the title bar is counted. Keeping the placement arithmetic in a pure function means a test can pin it without widgets. The cases to cover are a menu near each screen edge, an oversized window, and a popup on a secondary screen. Whether the size is accurate before the window's first show still needs a look.